The setup dialog is tied to the whole main window: it takes the window itself, reads the controller book through its state, and calls three of its refresh routines when it closes. Because of this, those routines have to stay public, and the dialog cannot be built or tested without the main window. The dialog should depend only on the book it edits, and the main window should decide what happens once it closes.

Right now SetupDialog holds a Fo reference. It reaches m_fo.state().book in refillSvezl, Svezl_Click, Adas_Click, entryToDelete and Storl_Click. In Form_Unload it calls refillControllerList, setPanelText and setRefreshButtonsEnabled on Fo, which forces all three into Fo's public section. I'll give the dialog a ControllerBook reference, a closed callback and an optional parent. Form_Unload will then run the callback once, guarded by m_unloaded, and skip it if the callback is empty. The dialog could instead emit a Qt signal, but that would need a connect at every creation site. A callback passed to the constructor keeps the close behaviour in one place.

Fo will need a factory that builds the dialog over m_state.book with a lambda that does the three refresh steps. That factory lets the three helpers become private. Beall_Click, the test rig and the screenshot tool all switch to the factory. The captionframe and twips include paths move from monitor/ to widgets/, and the monitor/fo.h include goes. A test should check that closing by the close control or by Escape refreshes the controller list and the "Vezérlők:" panel exactly once, and that edits go to the book that was passed in.